The JSON writer offers two ways to write a pair whose value is already escaped: one takes a finished string, the other appends the value in place into the document's buffer. Every caller can use the in-place form, so the copying form and its string-returning Base64 helpers are now redundant. Trim the API down to the in-place path without changing any output.

Right now JsonPaar and JsonPaarMaskiert both call a private PaarSchreiben with a `maskieren` flag. It applies nixweg's blank test, starts the line, writes a number as it stands or quotes the value, and escapes only when the flag is true. JsonPaarMaskiertAnhaengen covers the escaped-value case without building the value apart and then copying it. So I am dropping JsonPaarMaskiert and folding PaarSchreiben back into JsonPaar with escaping always on. Keeping the flagged helper would only keep a second entry point around. In the same spirit, TextZuBase64FuerJson turns into an appending TextZuBase64FuerJsonAnhaengen, the DatensatzZuBase64FuerJson wrappers go away, and the header comment on JsonPaarMaskiertAnhaengen now carries the number rule and nixweg text.

The equivalence test can no longer use JsonPaarMaskiert as its reference. It should compare JsonPaar on the raw value with the in-place form appending JsonMaskieren of that value. The values should cover blank, space, digit strings of several lengths, and text with "/", CR LF, quote, backslash and a high byte, across every nixweg, gruppestart and first-line state. Callers of the removed functions still need checking.